Pointer hover, link highlighting and the keyboard's framed category are pure presentation state, yet they live in the game engine's looks and the board it draws. Move them out so the engine's board carries only game content and the window owns these transient marks.

Today the engine's Looks hold HoveredCategory, LinkHighlighted and SelectedCategory. Draw copies them into the Board: it sets each button's FontColor to HoverRed when hovered (White otherwise) and fills Board::LinkHighlighted and SelectedCategory. The window then reads those fields back in MirrorHover and MirrorSelection. Engine tests such as the players test check View().SelectedCategory. None of this has anything to do with scoring or turns, and it forces a round trip through the engine on every mouse move.

I'll have the window hold these marks in a small object of its own, with the keyboard navigation moved there and taking the Scorecard as a parameter. MirrorHover then computes each button's colour from the hovered index and the link state directly. That lets me drop FontColor, White, HoverRed, LinkHighlighted and SelectedCategory from the board header. The window will probably need its own QColor HoverRed. Button indices are zero-based and category ids start at 1, so the hover check has to compare against i + 1.

The engine test that follows the selection across turns goes away. The UI key tests have to select through the window's marks, passing the current card. What still needs checking is that the selection still skips filled categories when the turn passes to another card.